Every file the tool writes is synced to disk before it gets its name. That is right for a user's saved file, but benchmark trials also write throwaway outputs. They pay a few milliseconds each and are timed against tools that do not sync. Saved files should stay synced while throwaway outputs skip it.

Right now `TemporaryFile::write` writes the bytes, applies the mode if one is given, and then always calls `fsync`. `replace_file` goes through it, so the benchmark's `process` and the save path in `copy_store_file` both pay for the sync. I'll add a `Sync` enum, `ToDisk` or `No`, as a required parameter with no default on both `write` and `replace_file`. That way every caller has to state its intent, and a new call site cannot quietly lose durability. The sync check goes before the early return for unnamed files, so both paths honour it.

The save paths in `copy_store_file` pass `ToDisk`. The benchmark passes `No`, with a comment saying why. The header comments change too, since `write` no longer always syncs. In the intake test, the table of unreadable paths is reflowed to one entry per line, probably to fit the column limit. Its expected messages stay the same. A test should check that a write with `Sync::No` still produces the right bytes and mode.